The project's C++ sources are laid out inconsistently. Some lines run far wider than the rest, single-statement loop bodies sit on the same line as their `for`, and trailing comments use two spaces in some places and one in others. This makes side-by-side review and narrow terminals awkward, and it causes noisy reformatting whenever someone's editor touches a file. The argument parsing and driver file, the model code and the tests should all follow one narrower, uniform layout. Nothing about behaviour, messages or test expectations should change, so the work stays purely cosmetic and easy to review.

In this file, several statements run well past the width of the surrounding code. Examples are the `throw Usage_Error{...}` in `Parsed_Args::Value`, the message about an option needing values in `Parse_Args`, the one-line body of `Load_Model_From_Args`, and the `Skorva_Error` built in `Compute_Frames_From_Model`. The loops in `Ends_With_Xml` and `Show_Progress` also keep their body on the `for` line. The model source and the worker and model tests follow the same pattern. They additionally put two spaces before trailing `//` comments, and the column-aligned comments in the point-in-section case table are padded to match. The cause is probably formatter settings that allow a wider line and short loops on one line. I want a narrower limit, loop bodies always on their own line, and a single space before trailing comments.

I am settling the layout through the formatter settings and reformatting every affected file, not hand-editing a few lines. Hand edits would drift again on the next save. Short `if` statements that fit stay on one line, for example `if (path.size() < 4) return false;` and the early return in `Build_Mass_Points`. An `if` moves its body down only when the line is too long, as with the partial-factor check. That matches what the code already tolerates, so the change stays small. A string concatenation in a throw is re-broken at a `+` so each piece stays readable. A message that cannot fit beside its call, like the centroid error, goes on its own line after the opening parenthesis.

The edge cases to watch are string literals and the table of test cases. I must not split a literal in a way that alters its text. Every message has to keep exactly the same characters, including "value" versus "values" and "worker" versus "workers". The aligned comments in the case table shrink by one column together, which keeps them aligned. Code that relies on comment text, such as assertion messages, is unaffected because only whitespace moves, though line numbers shift as bodies move onto new lines.

No test logic changes. The existing worker and model tests already pin down behaviour, including error strings like "frame 0: ", and they should pass unchanged after rebuilding. The useful extra safeguard is a formatter check over the sources, so that later edits keep this layout rather than reintroducing wide lines.